Discs with hidden track one audio before track 1 cannot be ripped today: that audio is skipped, and extraction only handles tracks 1 and up. It should be extracted as its own track, placed first, whenever the disc has it. The tagged output should carry the disc's catalog number, each track's ISRC and pre-emphasis flag, and each track's peak level.

Right now the session treats currentTrack 0 as meaning no track is chosen yet. SelectNextTrack starts from currentTrack + 1, OpenTrack rejects anything below 1, and JudgeFinishedTrack and WriteLog test currentTrack == 0 to mean nothing has run. So track 0 cannot hold the hidden audio as long as 0 is also the "not started" marker. I'm adding a separate trackChosen flag. currentTrack 0 then means the hidden track once trackChosen is set, and the old currentTrack == 0 checks become !trackChosen. SelectNextTrack starts at 0 when the layout has a hidden track and nothing has been chosen yet. It also skips track 0 if its span is empty. OpenTrack accepts 0 only when trackChosen is set.

TrackExtras gets an AddDiscCodes helper that looks up the track's layout entry and falls back to an empty ISRC and no pre-emphasis when track 0 has none. I'm also adding a peaks array, filled by the worker the same way readStats is. A test should check that a disc with a hidden track opens track 0 first and that the run totals count its frames. It should also check that a disc without one still starts at track 1.